The '>' key cannot enlarge small discs: at four pixels the ten percent growth rounds back to four, so the disc stays stuck there, and a zero-radius disc never grows at all. In view mode 1, '<' should also stop shrinking once the Earth is twice the observer dot's radius, so that the Earth still shows around the dot.

The tests pin a scale of 0.9 for '<' and 1.1 for '>', with results rounded to the nearest pixel and ties going to even. Discs stop growing at 2^20 pixels. For small radii, 1.1 times the radius rounds back to the same value, so 4 stays 4 and 0 stays 0, and the old test even asserted that. I want '>' to grow a disc by at least one pixel, so 4 becomes 5 and 0 becomes 1. Keeping the percentage step and adding this floor is better than switching to a fixed step, because large discs should still scale proportionally.

For view mode 1, the observer dot has a radius of 7 pixels, so the smallest Earth is 14. Rounding alone would let '<' take 16 to 14 and then 14 to 13, so the shrink has to be clamped at that floor. If a radius is already below the floor, for example 10, '<' leaves it as it is and does not jump it up to 14. The tests pin down the exact values: 16 goes to 14, 14 stays 14, 10 stays 10, and 4 grows to 5. A '<' at 4 in view mode 0 still stays 4, and the 2^20 cap still holds.